Roff() escapes text for roff output, but it allocates a temporary string for every character and copies each line again when a leading dot or apostrophe needs guarding. On large manual text that overhead is wasteful and the nested ternary is hard to read. The output must stay identical.

Roff() currently splits the input with getline and builds a separate `escaped` string for each line. Every character becomes its own std::string: "\\e" for a backslash, "\\-" for a hyphen, otherwise a one-character copy. If the escaped line starts with '.' or '\'', the code prepends "\\&", which copies the line again. Finally it appends `escaped + "\n"` to `out`, creating yet another temporary. The escaping rules are correct. The cost lies in all these allocations and copies, and the chained ternary hides the logic.

I plan to write straight into `out`. The leading-dot check can look at the raw `line` rather than the escaped text. This gives the same answer: escaping only ever rewrites a backslash or a hyphen, and both come out starting with a backslash, so the first character is '.' or '\'' in the escaped line exactly when it is in the raw line. I will prepend "\\&" first, append each character or its escape with a plain if/else, and then push '\n'. Empty lines still produce only "\n". Tests should check that output is byte-identical for these cases: a backslash, a hyphen, lines starting with '.' or '\'', a line starting with a backslash (which gets no \&), a dot in the middle of a line, and a final line with no trailing newline.